The JSON entity and object base classes each carry their own copy of the "is this a dictionary?" check. They also offer subclasses no table-driven way to read fields from the raw dictionary. That logic should live in one shared place, so subclasses can declare their fields once and have them filled on init.

Right now CSJsonEntityData::initWithDictionary tests the variant's typeId for a QVariantMap, a QJsonObject, or a QJsonValue holding an object, and copies it into rawDict_. Anything else clears the dict and returns false. CSJsonObject has the same three-way check, and the interpreter keeps a third copy in its local objectMap plus a Field/Table/decodeWith reader. The interpreter's copy of objectMap is moving into a shared pavo::fields helper, so I'll route initWithDictionary through pavo::fields::objectMap. Accepted and rejected input should stay exactly as it is today.

After a successful init I also want the fields to be read. I'll add a virtual-style fields() accessor that returns a static empty table by default. readFields then runs it against rawDict_, so the base class reads nothing and subclasses supply their own tables. The header needs a Fields type and the fields() declaration.

Tests should pin down three things. All three input kinds are still accepted. A non-object clears the dict and returns false. A subclass table is applied with its values taken from the raw dictionary.